Every applet's test suites include their own per-applet fixture header, such as LunmarkFixture from lunmark_fixture.h or ElsquinFixture. The fixtures differ only in which applet they load. The Lunmark registry suite should use one shared fixture for "the applet under test", so per-applet copies stop drifting apart and new applets need no new header.

The Lunmark registry test includes lunmark_fixture.h and instantiates RegistryChecks<LunmarkFixture>. The info, tree and defaults suites do the same through InfoAnswers, OnePortTreeTest and OnePortConfigTest. The other applets' registry suites (Elsquin, Istrovan, Oppalind, Kestravel, Hollisk, Dunmire, Castrel, Jarnwell, Gorrant, Morvisk, Faldrick) follow the same pattern with their own fixture names. Since each test binary probably targets one applet, a single OwnAppletFixture from own_applet.h can stand in for all of them. It probably picks the applet from the build rather than the type name.

In this file I only swap the include, the using-declaration and the template argument. The tests themselves, such as OtherConfigurationsNamesAreNotItsOwn with open(1), stay as they are. I still need to check that own_applet.h offers the same members RegistryChecks relies on, like open and helpText. I also need to check that the build sets the applet for each test target. The existing assertions pin down the behaviour: they should pass unchanged against the shared fixture.